The DTMAIOR message in the default message table reads "Data final não pode ser maior que a data inicial". That states the wrong rule. The check it reports fails when the final date falls before the initial one, so the text should say the final date cannot be smaller than the initial date. Users are told something untrue about why their dates were rejected.

MensagensPadrao builds the list of "KEY|text" default messages. For DTMAIOR it currently says the final date cannot be greater than the initial date. That is the opposite of the condition the key stands for, which is a last day before the first. The text also clashes with its neighbour DTMENOR, which correctly says the initial date cannot be greater than the final one. The fix is simply to reword that one entry to "menor". I keep the key name DTMAIOR, because callers probably look the message up by that key and renaming it would break them. I leave the order and the other entries alone.

For the test, I would pin the whole message table rather than only a count and a couple of spot lookups. Comparing Messages() against the full ordered list of 24 lines catches this wording and any later drift in order or text.